In the project setup dialog's open mode, picking a project file should only preview its settings. Today nothing confirms the choice: the open project should be released, and the chosen file copied into the default project file, only when the user presses OK. An unreadable file must leave the open project untouched.

The header has to declare two operations next to FinishNewProject. The first reads a chosen setup file without disturbing anything. The second commits the choice when OK is pressed. Reading a setup file through ReadProjectSetup writes into ctx.project.rec, projectSlot and the shell's ProjectWorkFolder. So a preview has to snapshot those three, read, copy the record out and restore them. AppEnabled must be cleared before reading, so that only the chosen file decides which applications are in use. If the read fails, the preview reports read=false, shows a message naming the path and hands back an empty record.

The commit refuses while a report is running. It then reads the file and writes the default project with kWriteDefaultProject. If either step fails, it restores the snapshot and shows a message, so the open project stays as it was. Only after both succeed does it close the project and reset the report inclusion defaults, returning true. That true stands for the dialog's exit code 2, and the caller then opens the default project. I'm exposing the unreadable-file text so tests can match it. Tests should pin three things: a preview leaves the open project unchanged, a failed open leaves it unchanged, and a successful open leaves the default project file equal to the chosen one.